The help-opening code buries its fixed text inside function bodies: the shared-files folder beside the program, the help page's file name and the "no web browser" message are all inline literals. Other parts of the program are moving such text to one named place at the top of each file. This file should follow suit, so wording and paths can be found and changed without reading the logic. Behaviour must stay exactly the same.

Today programResource looks for a file beside the executable, then under "../share/quorra/" relative to the program's folder, and falls back to the beside path. helpAddress passes the literal "Nimbrel.html", and helpNotOpenedMessage builds its two-line text inline and fills %1 with the help page's local path. Nothing is wrong in what it does. The problem is that the strings sit mid-function, unlike the mail and demo window code, which now keep their texts in an anonymous namespace at the top. I'll do the same here with InstalledFolder and HelpNotOpenedText, each with a short comment saying what it is and what %1 means. The help page name becomes HelpPageResource. That is probably a name shared with other code, so I still need to check where it is declared and that it still says "Nimbrel.html".

While I'm in programResource, I'll drop const from the beside and installed locals so the return can move them instead of copying. The text must stay character for character, including the line breaks and the trailing slash on the folder, because the path is built by plain concatenation. A test should pin down the fallback order and the exact message text with the path filled in.